When mixing sound on SDL's audio thread runs out of memory, the failure is not handled the way refusals on other worker threads are. The audio thread can die while holding the mixer's lock, or it can leave the main thread blocked on that lock for good. Out of memory during mixing should bring the program to its normal stop. The audio thread should output silence from then on and never take the lock again. The main thread must not hang.

Today the SDL callback fetches the process-wide mixer through Mixer::Get(), takes a std::lock_guard on it and calls Mix. A std::bad_alloc thrown inside Mix, for example while the scratch buffer is sized, unwinds out of an SDL callback on a thread that nothing catches. Nothing routes it to the main thread's stop either. I want the callback to do what other workers do. It runs the mix inside win32::RunHandingOverRefusals, so a refusal gets handed to the main thread. Before that, it checks win32::RefusalHandedOver(), so that once any thread has been refused, mixing stops for good and this thread never touches the lock again. When nothing is mixed, the buffer still has to be filled, so I zero all frames times two floats. Otherwise SDL plays whatever garbage was in the stream.

The mixer is now passed through SDL's userdata, and OpenOutput takes a Mixer&. That lets a test build its own mixer with a size-scratch hook that refuses memory, without touching the global singleton. Callers of OpenOutput need updating. The mixer's lock is becoming a WorkerSharedMutex, so the main thread won't wait forever on a lock the audio thread gave up. A process-level test should run the program with memory refused in the mixer. It should pin down that the program ends in the stop instead of hanging or crashing on the audio thread.